Opening a very large file in the text viewer freezes the whole application for seconds: only a wait cursor shows, the windows stop repainting, and nothing can interrupt the read. On a gigabyte file this looks like a hang, and a user who opened the wrong file can only wait it out. Long loads should show how far they have got, keep the windows painted, and let the user cancel. Cancelling is not an error, so it should not raise an error box. Short loads should not flash a progress window.

Today `TfrmVediTesto::LoadFile` sets a wait cursor and calls `txtTesto->load(path, error)` with nothing that can report progress or stop the load. The event loop never runs until the file is read and indexed, so the UI is frozen and cannot be cancelled. `TextView::load` is gaining an optional `Progress` callback. It takes a fraction from 0 to 1 and returns false to stop. Reading and indexing each count for half, and the indexer calls it every 16 MB. The dialog's job is to turn that callback into something the user can see and act on.

I build the callback as a lambda with a `QElapsedTimer`. The `QProgressDialog` is created lazily, only once the load has run past a short delay (300 ms), so small files never show it. I could let `QProgressDialog`'s own `minimumDuration` decide, but the dialog would still be built on every load, and its timing only starts at construction. Creating it myself once the delay has passed, with `minimumDuration` set to 0, makes it show at once. It is application-modal, so processing events cannot let the user start something else mid-load. I also call `QApplication::processEvents` on each report once the dialog exists, so the windows repaint and the Cancel button works. Returning `!wasCanceled()` stops the load. The file name is now decoded before the load, because the progress label needs it, and the same value is reused for the caption. The `unique_ptr` closes the dialog on every exit path.

A cancelled load returns false with an empty message. `TextView::load` documents that, and per its comment it leaves the view empty. I collect the message in a local and copy it into `error` only when a caller asked for it. `TfrmMain::ViewSelectedFile` then has to skip the error box when the text is empty, and `LoadFile`'s header comment should say that. A test on `TextView` should load a file of about 40 MB and check three things: progress is reported several times, the fractions never decrease, and they stay within (0, 1]. It should also check that returning false on the third call fails the load with an empty error and leaves the view empty.